The terminal program talks in two languages at once. The confirmation prompt before hiding comes out in Chinese ("隐藏 1 条回答? [y/N]"), while id-file errors, keyword warnings, progress lines and the Ctrl+C notice come out in English. A person reading one run gets a mix.

The program's own lines should all be in one language, picked from the usual locale variables (LC_ALL, then LC_MESSAGES, then LANG). A Chinese locale gives Chinese, and anything else gives English. Words that come from the site window itself, such as row statuses like 隐藏成功 and column names like 答案编号, should stay as the window writes them in both languages.

Right now every line the front end writes is a literal at the spot where it is used. The id-list parser builds "record N: the 答案编号 column holds …" and "line N: … is not an answer id" by hand. KeywordWarnings emplaces fixed English sentences. TerminalReport builds "fetching: page …" and appends "  stopping...". The interrupt watcher writes a fixed "stopping: the request in flight is cancelled…" line. The hide confirmation alone is in Chinese, and the prompt test pins that with "隐藏 1 条回答? [y/N]". Nothing in the code knows about a language, so there is no way to make these agree.

My plan is a small catalogue of messages keyed by an enum, each with an English and a Chinese text. A single Say(language, Msg, args) fills in the arguments, and every call site asks it for its line. The language travels on CliContext as a new last member that defaults to English. main decides it from getenv("LC_ALL"), getenv("LC_MESSAGES") and getenv("LANG"), in that order. Tests then choose a language by setting a field, with no need to set environment variables in the test process.

I considered gettext and setlocale. They would need installed catalogues and global state for what amounts to a few dozen lines. Reading the environment inside RunCli would make the tests depend on process state, so I am not doing that either.

Some places are awkward. The Ctrl+C watcher runs on its own thread and never sees the context, so it gets an atomic Language set once through a setter. That file already has a helper called Say that writes raw bytes to stderr, so I rename it to WriteErr to keep it apart from the catalogue's Say. ParseIdList and KeywordWarnings take a language parameter that defaults to English, so existing callers keep compiling. FromCsv and FromPlainList pass it down. TerminalReport takes the language in its constructor and keeps it. The help text, the no-session message, the site-host refusal, the answer count and the hide summary all have to go through the catalogue too.

The locale rules need care. An empty LC_ALL must count as unset, so the next variable decides. An LC_ALL of "C" must win over a zh_CN LANG and give English. zh_TW is Chinese as well as zh_CN. With nothing set at all, the result is English. The window's own words stay untranslated in both languages: the 答案编号 and 勾选 column names inside messages, and statuses like 隐藏成功 that come back from the window. Only the surrounding sentence changes.

The test should loop over those locale cases and over a spread of lines: the no-session message, the refusal of a non-local site host, the "5 answers" count from a JSON list, the terminal prompt answered "n", the "--yes" summary, and the help's exit-code section. For each pair it checks that the expected-language fragment is present in stdout plus stderr, and that the other language's fragment is absent. That absence check is what catches mixing. For the "--yes" run it also checks that 隐藏成功 appears in stdout under either language. Each case gets a fresh account so hidden rows do not carry over. The test resets language to English at the end, since the older prompt test now expects the English prompt "hide 1 answers? [y/N]".